Screen tests can only compare two shots taken in the same run, or count ink in a band. Nothing checks a whole screen against a reviewed reference image kept in the source tree. I want that check, plus a simple way to regenerate the references when a screen changes on purpose.

The test support code can already take a screenshot with Shot, which reads the PNG at WorkPath(name). DifferingPixels counts the pixels that differ, over the whole height when bottom is 0. It returns -1 when the sizes differ or a shot is missing. What is missing is a fixed expectation. I want a helper that takes a shot name and a golden name, resolves the golden under tests/app/program/golden relative to TESSALYN_SOURCE_DIR, and expects zero differing pixels. Because -1 also counts as a failure, a size mismatch fails the test too. The failure message should name the golden and the work path of the fresh screen so the two can be compared by eye. A golden that does not exist or cannot be read must fail loudly through ASSERT_TRUE on ReadPngRgb rather than pass silently.

Maintaining the images by hand would be tedious. So when TESSALYN_UPDATE_GOLDENS is set in the environment, the helper copies the shot over the golden instead of comparing. It first creates the directory if needed, then returns after the copy, so that run compares nothing and the new images are reviewed before they are committed. I read the environment directly with std::getenv, which needs <cstdlib>. The declaration goes in the support header next to DifferingPixels, whose default arguments let me call it with just the two pictures. A test using the helper should check a stable screen, such as the index widget's page, against its committed golden.